Today every scene constructor has to be wrapped by hand at registration so that a cut build stops the scene file. If one registration forgets the wrapper, Lua reads the constructor's cut return value as a result count, and the file runs on and counts as complete. A stop that comes up during any registered call should end the scene file, with nothing extra to remember per constructor.

Right now a constructor whose fields are cut (`Cut()`, meaning `ScriptStopPending()`) returns `ConstructorFields::kCut`, which is -1. `RaiseStopWhenCut<>` turns that into `ScriptRaiseStop` from its own frame, so no `ConstructorFields` is alive when the stop unwinds. Raising directly inside the constructor would skip that object's destructor. The template also forces this header to include lua.h for `lua_CFunction`. I plan to have the dispatcher raise the stop as a registered function returns, if one is pending. That is the same point the wrapper used, and it also has no C++ object in scope. It covers every registered function, not only constructors. The dispatcher code still needs a look to confirm it checks after each call.

Each cut path then returns 0, which does no harm. `kCut` and the template go away, and `lua_State` becomes a forward declaration. I'll have to check every file that relied on this header pulling in lua.h. A test should pin down that a scene file calling `patch`, `mesh` or `hotspot` while the game closes builds nothing, ends at that call, and counts as incomplete.